The export command insists on knowing the device's serial number: without `--device-serial`, it must open a link with `--tcp` or `--serial` and read it from the device. That means working offline against an existing database is impossible unless the user remembers the serial. When the database holds oscillograms of only one device, export should just use that one. When it holds none, or several, it should say so clearly. The option should also be called `--serial-number`, the name users are expected to type.

Right now `parseExport` recognises `--device-serial` and fills `e.serial`. In `runExport`, if no serial is given and neither `o.host` nor `o.serialPath` is set, it stops with a usage error. Otherwise it opens a `CliSession`, reads the serial from the device, and carries on into `openDatabase` for that serial. So an offline export with no serial is simply refused, even though the working database could answer the question itself.

My plan keeps the link path first: if there is no serial but there is a host or serial path, ask the device as before. Only after that, if there is still no serial, open the existing working database and ask `storedDeviceSerials` for `Journal::Oscillograms`. I restrict the lookup to oscillograms because that is what export produces, so a device with only other journals should not count. I will not guess when the answer is ambiguous. An empty list is a `kDatabase` failure saying the database holds no device's oscillograms. More than one device is a usage error that asks for `--serial-number`. Exactly one device becomes `e.serial`. I use `openExistingWorkingDatabase` because export should not create an empty database just to find it empty.

The option is renamed to `--serial-number` in both places in `parseExport`. Help text and any scripts or docs that say `--device-serial` still need a look. Tests should cover the offline cases with zero, one and two devices holding oscillograms, check that a given `--serial-number` skips the lookup, and check that a bad value still reports a bad serial number.